The edit bound for a model's pass is too tight. Formatting deeply nested input, with many open tags and line breaks, can produce more edit bytes than 64 times the text plus 256 MiB, and then the run fails without cause. The bound should cover everything the pass can legitimately write.

Right now the comment on `edit_bound` says a model's edits may hold 64 times the text plus 256 MiB. It claims only lines indented by hundreds of thousands of columns come near that. But the pass can break at most one line for every two bytes of text, and each break is indented two columns for each open tag. The parser allows up to 1,024 open tags. So the legitimate worst case grows far past 64 times the text. I'm raising the multiplier to 1,024 and keeping the 256 MiB constant. The bound then follows from the parser's tag limit, not from a guess. I'm also rewriting the comment to show that derivation. After this, only author indentation of thousands of columns, repeated on every line broken from it, exceeds the bound.

The implementation of `edit_bound` has to change to match. A larger multiplier could overflow `size_t` on huge inputs, so I need to check whether the arithmetic saturates. The run bound that takes `first_edits` probably scales with the new figure too, and that needs a look. A test should format input nested to the maximum tag depth with dense line breaks and confirm it succeeds. A second test should confirm that input whose author indentation runs to thousands of columns is still rejected.